When a scan is picked inside the case-file copy or the mirror through a linked folder, the OCR text and searchable PDF are written through that link into whatever folder it points to. Outputs for files inside those trees should be placed only through real folders. If a link lies on the way, the write should be refused, and the summary should say so.

Today ScannerOCR::processFile takes only the pools and the input path. writeOutputs hands textOutputPath and pdfOutputPath straight to NewFile::write, which opens the output's folder as it stands. A path picked through a symlinked folder inside the case copy therefore lands the outputs in the link's target. NewFile::write can now take a root and walk down from it through real folders only, refusing with ELOOP or ENOTDIR. The scanner has to know which root a file belongs to.

I'm adding a caseRoots callback to Services, so the roots are asked for when a run happens, not fixed up front. A static rootHolding picks the first root the input lies below, comparing by path and not resolving links, because resolving would hide the very link we need to catch. processFile gains an optional caseRoot, and it is threaded through processPDF, processImage and writeOutputs. Files outside every root keep today's behaviour.

The test should cover two cases. A scan picked through a linked folder gets a writeError naming the link. Nothing new appears in the decoy folder. The summary reports one failed write and never claims the outputs sit beside the original. The same scan in a real folder of the copy still gets its text file written beside it.